When creating a report from the window fails, the message the user sees is put together differently each time. A bad file name puts the advice first and the path after it. A refused file name gives no advice at all. A broken limits file lists the advice and what was not done as one run of text. A failed meter read adds its own "check the meter and its cable" advice, and the link may already say that. Every report failure should state the problem, then what to do, then what was or was not done, in the same layout the other windows and commands are moving to.

Right now `WindowReport::fail` takes a plain `QString`, and every caller but the refusal builds the text by hand with `"\n"` or `"\n\n"` joins. The bad-name case starts with "The report needs a name ending in .pdf or .html:" and puts the path on the next line. The refusal from `refusalToWrite` is passed through with nothing added, so the user learns the name was refused but not what to do about it. The limits case appends the advice and "Nothing was read from the meter." as one string. The read failure glues `reading.error()` to "was not written" and adds meter-and-cable advice. The save failure appends "Choose a folder you may write that has room."

I'll give `fail` a structured message made of three parts: the problem, what to do, and a detail. Then `m_task.fail` decides the layout once. Each case maps onto it. The bad name becomes "%1 is not a name for a report." with "Give a name ending in .pdf or .html." as the advice. The refusal gets "Choose another name." The limits error keeps its correction advice and moves "Nothing was read from the meter." into the detail. The save error keeps its folder advice. I'd rather do this than tidy the newline joins, because the export window, the record catalogue and the dump and export commands are being moved to the same shape, and only a shared type keeps them all in step.

The meter-read case is the delicate one. `reading.error()` needs to return the structured message, probably the link's failure, which already says what to do. So I only attach "%1 was not written." as detail with `withDetail` and drop my own cable advice, which would otherwise appear twice. I still need to check that `reading.error()` and `m_task.fail` really take the structured type, and that no other caller of `fail` passes a bare string. The cancelled read must stay as it is: only a status line, with no failure dialog.

Tests should pin the rendered text for each failure: the problem first, then the advice, then the detail. The refusal case must carry advice. A failed read must show the link's advice once and "was not written" once. A cancelled read must still fail nothing.